The image save dialog needs fixes. It offers the native OXI type in its list of file types, but that format can only be read, not saved. WebP, which can be saved, is missing from the list. Users also need this to work: pick a type such as PNG, type a bare name like "holiday", press Enter, and get "holiday.png" saved as a real PNG, not a name carrying the dialog's default extension. The open dialog's "Common images" filter should also list the newer formats the program reads: WebP, AVIF, HEIC/HEIF, JPEG XL and SVG.

The save dialog's filter list comes from BuildSaveFilter and holds eight entries. The settings test opens the dialog on "photo.tif" with filter index 8, so TIFF is currently the last type. Somewhere before it sits the native OXI type, probably because the save list is built from the same format registry as the open list. Offering a type the program cannot write is a trap: the user picks it and the save fails or writes the wrong thing. At the same time WebP can be written, judging by the WebP codec the format tests now include, but it is not offered. I want to drop OXI and append WebP. The list stays at eight entries, TIFF moves to seventh place, and WebP takes the last slot.

Reordering filter indices is risky because callers and tests refer to types by position. I'll keep the existing order for the first types: BMP first, GIF, JPEG at index 2 and PNG fourth. The only moves are that TIFF shifts down one and WebP appears at the end. The settings test should open at index 7 and still expect the selected filter to be "TIFF (*.tif *.tiff)". It should also pin the eighth entry as "WebP (*.webp)". A separate test should check that no entry mentions "oxi" in any case, so the native type cannot creep back in.

The second need is the flow where the user chooses the type first and types a name afterwards. The existing test covers renaming a name that is already there when the type changes ("photo" becomes "photo.gif"). What is not pinned down is a bare name typed into an empty field and accepted with Enter while DefaultExt is ".bmp". The dialog's default extension must not win over the type the user picked. The result should be FilterIndex 4 and a file name ending in "holiday.png". Beyond the name, the saved bytes have to be PNG. So the test passes the returned name to SaveImageFile with a small uniform image and checks that the file starts with the PNG signature. If the extension and the actual format disagree, the test should catch it.

Driving this through the real widgets needs some care. The dialog runs modally inside Execute, so the keyboard work has to be scheduled with a zero-delay QTimer before the dialog starts. The steps run in a fixture helper: assert there are eight types, press Down three times on fileTypeCombo to reach PNG, find fileNameEdit, check that it is empty, then type "holiday" and Return. gtest's ASSERT macros only return from the helper, so a failed check would leave the modal dialog waiting forever. After the helper, the lambda therefore rejects the dialog if it is still visible. Execute then returns false, and the outer ASSERT_TRUE reports the failure instead of the run hanging.

Edge cases stay as they are. An empty name must stay empty when the type changes, and the existing test for that remains. A name that already has an extension is handled by the existing renaming test. The new test also has to include QLineEdit, QTimer, QFile, the image-file functions and the test image helpers.

On the open side, the first filter, "Common images", currently ends at "*.oxi". It should go on with "*.webp *.avif *.heic *.heif *.jxl *.svg" so that files the program now reads show up by default. "All images (*)" stays second, and the first filter stays selected. The open-dialog test should spell out the full pattern string so that any later change to the list is deliberate.